Several tests need a loopback port where nothing answers. Today they get one by opening a probe and closing it. A neighbour process can then take that port, so a test that expects a refusal may connect to someone else instead, or wait until a timeout. The closed port has to stay closed and refuse connections at once, for as long as the test runs.

Today each test makes its own closed port. It listens with a throwaway QTcpServer on port 0, reads serverPort(), and closes it. Some tests leave the close to the destructor, and the transfer tests' probe closes when its block ends. Once the probe is gone, anything else on the machine may bind that port. Short timeouts of about 5000 ms also hide the difference between a refusal and a hang. I want one shared helper, ClosedLoopbackPort in FreePort.h, that holds the port for its whole lifetime and still refuses connections. That lets the timeouts grow, to 60000 in the transfer fixtures and 3600 seconds for the data connection, so a hang fails loudly instead of passing as a quick error.

The test in this file should pin the guarantees down. While the helper lives, a QTcpServer cannot listen on its port, either on LocalHost or on Any, even though Qt asks for address reuse. A connect attempt must also fail with ConnectionRefusedError and not time out. The wait is 30000 ms, so a silent drop shows up as a different error. Every user of the old probe pattern, including freeTcpPort and unusedPort, needs to switch to the helper.